When a file-mode search skips subject files it cannot read, the "Failed to get PDB atoms" lines come out in whatever order the worker threads happen to finish. With several threads, the same inputs can give differently ordered messages from one run to the next. Tests have to accept any ordering, and users cannot line the messages up with their input list. The messages should follow the order of the subject paths no matter how many threads run. That keeps the error text stable and easy to read next to the inputs.

At the moment `setDiskSbjs` fans out over the subject chain files with `zu::ParallelFor`, and each worker calls `getSbjFileData`. When a file gives no atoms, that member calls `AppendErrMsg` straight away, from inside the worker. So the order of the lines in errMsg depends on scheduling. It probably also means errMsg is appended from several threads at once, which is worth a look in `AppendErrMsg` itself. The test for unreadable subject files currently accepts either ordering of the two junk-file lines, and that is the symptom.

My fix is to keep the workers from touching errMsg at all. I'll pull the read-and-convert body into a free function in an anonymous namespace, `readSbjFile`, that reports its reason through a string out-parameter and returns null. `getSbjFileData` keeps its signature for other callers and just appends the failure when the read returns null. `setDiskSbjs` allocates a vector of n strings, one slot per path index, and each worker writes only its own slot. After the parallel loop I append the non-empty slots in index order, before `compactValidSbjs`. I could also have taken a mutex around `AppendErrMsg` and sorted afterwards, or collected (index, message) pairs. Per-slot strings are simpler, need no lock, and give path order directly because the slots match `_SbjChainFiles` order. The reason text stays exactly as it was: the log text when there is some, otherwise "Failed to get PDB atoms: " plus the path.

There are edge cases. A file that fails leaves its `Sbjs` slot null and its failure slot non-empty. A file that reads fine leaves its failure slot empty, so it adds nothing. If every file fails, `init` must not overwrite these lines with its own message. It should append "Failed to find valid subject structures." after them in file mode, and keep assigning that message in database mode. Elsewhere the run also adds a summary line counting skipped inputs, and that line should come after the per-file lines.

The tests should pin down exact ordering. One checks two unreadable files among four and expects junk1's line, then junk2's, then the skip count, compared with equality rather than an either-or. Another checks that when no subject file is readable, each file is named in order before the final outcome line. It would be worth running the ordering test with more than one thread so that the fixed order is proven rather than lucky.